After a game exits, the frontend shows the screen exactly as it was before launch. A preview video that was playing when the game started does not resume. Returning from a game should show the screenshot again, and the video should restart after its usual pause.

Today runGame plays the start sound, blanks the screen, runs the game and flushes the keyboard. It then closes the message window and calls platformInvalidate on the window. That only repaints the back buffer, which still holds the pre-game screen. stopAllTimers now also stops the video before the game runs, so the stale frame would stay up and no video would start again. I'll have runGame call redrawMainWindow instead, matching what videoEnded does outside the screen saver. That should bring the screenshot back and probably schedule the video anew after its rest. Invalidating alone cannot do this, because it reuses old pixels. restartIdleTimer still follows.

runGame no longer needs the window, so I drop that parameter. startGame keeps the Window* signature, probably because it is used as an action handler, but leaves it unnamed. A test should launch a game while a video plays. After the game exits, it should check that the screenshot shows first and that the video starts only after its rest.